The game cannot be started straight into a board from a file. Every launch opens the normal interface, and a player who double-clicks a saved .kav board, or passes one on the command line, still has to open it by hand through the dialog and then press play. Running `kavirel SOUBOR.kav` should load that board and start playing it at once. A bad or unreadable file should show the usual error and leave the game as it is.

Today OtevritExterniSoubor does everything in one place. It asks for a file with VyberSoubor, calls NactiExterniSoubor into ZaznamNahrany, and checks PocetHlaseniSouboru to find out whether the read reported an error. If there was no error, it redraws the board and sets the origin tooltip on lblNahratPuvodDesky. The loading part can't be reused with a path that comes from somewhere other than the dialog, and the caller gets no answer about whether the load worked. I'll move the load-and-display work into a helper that takes the path and returns true only when the count of reports stayed the same. The dialog handler then just picks a file and passes it to the helper. A new entry point, HratDeskuZeSouboru, calls the helper and runs btnNahratHratClick only on success, so a failed read never starts play on the old board. I wrap that call in Chranene_ because it runs from startup and not from a UI event, so it should be guarded the same way.

The command-line parser also needs to accept a single positional board file and hand it back to the caller. It should still reject two or more arguments, and also an empty name. Whoever calls the parser after startup probably still needs to call HratDeskuZeSouboru once the main form exists. Tests should check three cases: a valid file begins play, a bad file keeps the previous board and does not begin play, and extra positional arguments are rejected.